The six-dimensional Smolyak step wrapper promises that apply_into fails only on an interrupt and that full_at_point always returns a plain double. The shift kernel underneath it, however, now treats a sample position outside the representable grid range of its axis as an error. The wrapper's signatures and comments need to follow that. Callers should see the out-of-range failure as an error, not as a silent value, and should be told to discard the destination after any failure. The per-point reference should report the same failure.

SmolyakGridND forwards apply_into to its kernel, and full_at_point forwards to kernel_.full_at_node and returns a double. The header comment says apply_into checks nothing and fails only with the interrupt's error, leaving the destination "partly written". The kernel's apply_into now takes a Result from build_taps and collects per-node Result<double> failures through a first-error cell. So a step can also fail because a sample falls beyond the representable range described in step_range.hpp. full_at_node probably returns Result<double> now as well. If so, the wrapper's double return type no longer compiles, or would hide the error.

I am changing full_at_point to return Result<double> and passing it straight through. I prefer that to unwrapping inside the wrapper, because a reference value that silently swallows a range error would make the bitwise comparison in tests meaningless. apply_into keeps its Status signature and only its description changes. It now names both failure causes. On the full contraction the destination may be partly written, while on the passes the kernel fails before writing. Rather than document those two cases separately at this level, I tell callers simply to discard the destination after any failure. I also note that `work` now carries the pass arrays as well as the stencil table, matching the kernel's comment. The file header gets the same correction, with the line about non-finite values propagating kept.

The route test that compares out[0][k] against full_at_point must now assert full.ok() before comparing bits of *full. It would also be worth a test that drives a sample past the representable range and checks that both apply_into and full_at_point report an error rather than a number. I still need to check which error kind step_range.hpp produces, so I can pin it down in that test.